A resume with --skip-existing skips a video as soon as its outputs exist, even if they were cut short or do not match what the run recorded. A video should be kept only when its outputs are the ones recorded. The summary row of a kept video should then report what its record holds, such as its missing frames, and not leave that blank.

Today the skip test in the batch track code is only whether the outputs exist, and the log says "skip  <video>: its outputs exist". That lets a damaged or truncated output pass as done. The same test probably feeds the dry-run plan's resume column, which now has to say "kept" or "tracked again" with a reason. So the check should compare each output against what the run recorded, meaning size and probably more, and the skip message should become "its outputs are those recorded". Elsewhere, a synced table must also match the events file's bytes and the sync options before it is kept.

For a skipped video, the summary row is rebuilt from the record rather than left empty. In this test the dropped-frames video is kept, so its missing_frames has to be "21-23", the same as when it was first tracked. The test should pin down three things: the new skip message, both rows marked skipped, and the missing frames carried over. It also checks that the existing scene.dot is left untouched on a resume.